Pressing L to go back while a large picture is still being decoded must never put that picture on screen, and the window must not go blank while the old picture is wanted again. Today this is only checked with a large JPEG, whose decode can be stopped early. A large BMP is always decoded to its end, so a stale answer arrives late and could still be shown. A blank frame could also appear. The guarantee should hold for any format, and the tests should show that it does.

The current aPictureNoLongerWantedIsNeverShown points the settings at m_slow, which is probably the "decoding" folder with a 6000×4000 JPEG between two small coloured pictures. It starts the show, checks preloadPending(), and presses L within 100 ms. It then pumps events for up to 3000 ms until nothing is pending and ShownPic is 0. It counts frames where Image1 holds a 1024×682 picture, the scaled large one, and expects none, with ShownPic 0, the first colour shown, and NextPic 1. That only covers a decode that can be cut short. A format that is always read to its end sends its stale result much later, and the code that throws that result away still needs a look, because it probably depends on the decode being cancelled.

I want the same scenario run against a second folder, so the test becomes data-driven with a "folder" column. One row uses "decoding". The other uses a new "decoding-bmp" folder, built in initTestCase with red and blue 640×480 JPEGs around a 24-bit 6000×4000 BMP. I write only the crafted header and then resize the file to 54 + 18000 × 4000 bytes. That gives 18000-byte rows of 6000 pixels at three bytes each, so the pixel data is a hole in the file: a full-size BMP that costs almost no disk space, decodes to black, and still takes time. The picture keeps the 3:2 ratio, so the 1024×682 size check still catches it if it is shown.

Since the BMP runs to its end, I raise the loop limit to 5000 ms so the stale result has time to come back inside the loop. I also count frames where Image1's picture is null and expect zero. Dropping the stale picture by clearing the display would be just as wrong for the viewer as showing it. I reset the counters after the key press so only the time after L is measured.

Whatever fix in the show code goes with this, it probably has to drop a result for an entry no longer wanted, however the decoder ended, and leave the current picture up. The test pins down four things for both formats: no large frame ever appears, no empty frame ever appears, entry 0 with its colour is what stays on screen, and NextPic is back to 1.